Documents saved by earlier versions store the ground section's outline the other way round: the surface first, then the bottom corners from right to left. The program reads that outline as stored, but the re-basing of soil lines and water, the drawing and the region builder read the outline's corners by position. They expect the order BuildOutline produces, so such a document opens with wrong corners. Opening such a document should give the program's own order and ids, keep the stored bottom depth, and leave outlines that are already in the program's order, or that are no ring of the surface, untouched.

Today CGroundData::ReadWriteXml reads the three point lists and rebuilds the outline only when its size is not n + 3 for the n surface points. An outline of the right size is trusted whatever its order. The header promises that points 1 and 2 are the bottom corners and point 3 is the last surface point. An earlier-version outline puts the surface in those slots and still passes the size check, so code that reads corners by position picks up the wrong points.

Calling BuildOutline on load would fix the order but lose the stored depth. The soil regions saved with the document reach down to that depth, and a soil line may have lowered the bottom. So I detect the old shape exactly and turn it round. The test for the old shape: the outline has n + 3 points, its first n points equal the surface, and then come (last x, bottom), (first x, bottom) and the first surface point, with bottom taken from outline[n].y. Points compare with CPntStr's tolerance and ids are ignored. Reversing gives BuildOutline's order. For ids I give n + 2, n + 1 and n to the first three points, and the surface ids in reverse to the rest.

Edge cases: a slanted bottom is no ring of the surface and has to stay as stored. An empty outline stays empty. Writing must be untouched, so I return early when not loading. The own-order ring must not be mistaken for the old one, and its first point is the first surface point again followed by a bottom corner, so the check rejects it. I update the header comments to say that a read keeps the order. The prev-reader XML test, which expects an unchanged round trip, now has to expect the program's own order for the outline. A window test should confirm that the axis frame of an old document matches that of the own-order outline.

The unit test should write a CGroundData with a given stored outline, read it back and compare the points with their ids. I cover four outlines: own order with its own ids and a lowered bottom, which stays as is; the old order at -20 and at a shallow -2, which get reversed with BuildOutline's ids; and the slanted case, which stays as is.